When a database table has no copy in the MIRROR folder, the loader logs "Error reading … from MIRROR... returning false", even though it is normal and expected for the table to be read from BASE instead. Users see alarming errors for a routine situation. The log should state plainly that tables missing from MIRROR are read from BASE.

Today every table reader, such as Read_Teams, Read_CountriesBinary, readDuckworthLewis, the ranking and tours readers, and CRecordsBasin::readCsvFile, logs a per-table "Error reading X from MIRROR... returning false" line when its file is missing under MIRROR. readMirrorThenBase then tries BASE and logs SUCCESS, so the log shows an error for the ordinary fallback. I want the MIRROR miss to produce the single informational line "Information: tables without a copy in MIRROR are read from BASE". The readers still return false, and the BASE failure message ("Error reading … from BASE... returning false") stays as it is, because a file missing there is a real problem.

The message text appears in many tests across the project, and each one needs the new expectation. Their return values and table-emptying checks stay the same. The tests should pin down three things: the informational line appears on a MIRROR miss, the BASE success or error line still appears, and a reader that misses in MIRROR still returns false.